The database panel still has no way to correct the dates of a stored calibration interval, and no way to delete a record or clear only its SAC or FAP response. The panel needs a date editor, titled "Редактор времени". It walks station, network, channel and location down to the stored intervals and lets an interval's start and end be changed, including turning an open interval into a closed one and back. Deleting should remove a whole record or empty one of its responses. Without this, a mistyped date or a wrong response can only be fixed by hand in the database.

The SQL namespace `orv::gainbook::sql` holds the statements the panel and writer use: listing networks of a station, channels of a station and network, and closing a valid interval with `kCloseValidInterval`. Nothing there re-dates an interval, lists locations for a full key, or deletes or nulls a record. So the new dialog and the delete actions need their statements here, beside the existing ones, as inline constexpr strings.

For the editor's cascade I reuse `kNetworksOfStation` and `kChannelsOfStationNetwork` under editor names rather than duplicating the text. The station list is `SELECT DISTINCT STA FROM CALIBRATION`. Locations need network, station and channel. Intervals return STARTDATE and ENDDATE ordered newest first. The dialog lists them oldest first, as the panel test expects "2001.01.01 … / 2003.01.01 …" at the top, so the caller probably reverses them. I note that in the comment so nobody "fixes" the order here.

The core difficulty is NULL. An open interval's ENDDATE is NULL, and `ENDDATE=?` never matches NULL. Binding NULL doesn't help, and ODBC drivers differ in how they bind it. So I write four explicit statements. The match condition is `ENDDATE=?` or `ENDDATE IS NULL`, and the new end is a bound value or a literal NULL: `kRedateClosed`, `kRedateClosedToOpen`, `kRedateOpenToClosed`, `kRedateOpen`. Something like `ENDDATE <=> ?` or `IS NOT DISTINCT FROM` would collapse them, but that syntax is not portable across the backends the tests run against. Four fixed strings keep every parameter list obvious. The comments spell out the parameter order. It differs from the listing queries: STA, CHAN, NETWORK, LOCATION here, against NETWORK, STA, CHAN for the locations.

A second trap is the affected-row count. MariaDB reports only rows whose values actually changed. Saving an interval unchanged therefore reports zero rows, which would look like "the interval vanished". So I add existence checks, `kClosedIntervalStored` and `kOpenIntervalStored`, which the caller runs only when an update reports no row. The same applies to emptying SAC or FAP on a record where it is already NULL, hence `kRecordStored`. A plain SELECT of STARTDATE is enough to tell "not stored" from "stored but unchanged".

For deleting, a record is keyed by station, network, channel, location and start, with the start bound as SQL_TIMESTAMP as the comment says. `kDeleteRecord` removes the row, and `kEmptySac` and `kEmptyFap` set one column to NULL. The dialog code, the main window's hook (`dateEditorDialog`), the delete questions and the panel refill all live elsewhere and still need writing against these statements. The accessibility test also has to cover the new dialog.

Tests should pin down several things. Re-dating works in all four open and closed combinations and the change shows in the panel. An unchanged save is not reported as a missing interval on MariaDB. Interval listing order is oldest first in the dialog. Deleting removes exactly one row, which the `rows()` count in the history test can check. Emptying SAC or FAP leaves the other response and the row in place. Emptying an already empty response is still treated as success. Each should run against every available backend through the parameterised fixture.